Editing a record from a row of the keyword-search results can hit the wrong record. This happens when the database is replaced or changed after the results were listed. An edit started from a results row should be refused once that database has changed since the listing, not applied to whatever is loaded now.

In cmdSearch_Click the hits for the keyword are read, and state.SearchHitList and state.ResultList are filled from them. Nothing records which database, or which state of it, the rows came from. Later, offerNewPath opens the new-path dialog for a row, and its edit would act on the current database even if another one was loaded in the meantime. The fix is to take a DatabaseIdentity::forListing(db) and store it in state.ResultListIdentity alongside the lists.

The order matters. letEventsRun can yield, and the database could be swapped while the hits are being read. So I take the identity after that yield but before the hits are read, not after the rows are set. If the snapshot came after reading, a swap during reading would be stamped as current. It should instead make the later edits refused.

View-all and deep search need the same treatment. offerNewPath reads state.ResultListIdentity and hands it to the results-row dialog. A test should replace the database while hits are read and confirm the row's edit is refused.